The program dock's recording shortcuts use Ctrl+J, Ctrl+K, Ctrl+I and Ctrl+U. Some of these collide with text editing in the joint boxes the user has just typed into. Recording a tool change has no key at all. Recording and touch-up should have keys that work right after typing a joint value, and tooltips and tests should match them.

The dock's actions are window-wide, but right now Ctrl+K and Ctrl+U are also editing keys in the joint line edit that holds focus after the user types a value. So the key edits the text instead of recording, or the two get confused. I'm moving all recording to Alt: J for joint, L for linear, C for circle, T for the tool change that had no key, and U for touch-up. That keeps the letters mnemonic. I'm not choosing other Ctrl letters, because any Ctrl combination could clash with a line edit binding. Alt+Up is already used for moving lines, so I need to check that the new letters don't collide with menu mnemonics.

The tooltip strings in englishText have to name the new keys. The tool tip gets its key added too. In this test, the key loop that checks recording is refused without a robot has to press Alt+L, Alt+C, Alt+U and Alt+J, keeping Ctrl+Z. It should still find the ProgNoRobot notice and an empty program. The recording test in the other file needs the same key changes.